The bad-input test for unknown object kinds only fits the SQLite demo router. It hardcodes "sqlite_schema" as the catalog name that must be refused. When the same fixture runs against the PostgreSQL back end, the case asks for a table that does not matter there, and it never checks the engine's real catalog. The test should check that each back end refuses its own catalog as an object kind, with the usual "is unknown" message. The header comment should also say these tests cover the routers in general, not just the demo one.

Today the test UnknownObjectsColumnsOperatorsAndCommandsAreNamed has a table of cases. One case names "sqlite_schema" with SELECT and expects TARN_RPDB_RC_UNKNOWN_OBJECT and the message "Object kind sqlite_schema is unknown: node … has no such table". The point of that case is that the engine's own catalog must never pass as an object kind. That only holds when the store is SQLite. With a PostgreSQL store now in the project, the catalog to probe is pg_class. The fixture already offers postgres() to tell which back end is running.

I pick the catalog name once at the top of the test: pg_class when postgres() is true, otherwise sqlite_schema. From it I build the expected message as a std::string. The Case struct holds const char pointers, so I pass catalogUnknown.c_str(). That pointer stays valid because the string lives for the whole test body, longer than the case array. The message keeps the same form as before: the bare name with no quotes, then the node name and "has no such table". I am assuming the PostgreSQL store words an unknown table the same way. I still need to check that in its catalog lookup. If it differs, the test will show it, and that is the right outcome.

The other cases stay as they are. These include the quoted invalid names, the empty object, and the unknown column. They come from check_object_name and the shared request code, so they do not depend on the back end. I also reword the top comment. The node-file escape concern belongs only to the demo router, so I mention it in parentheses.